The download worker reaches into the hub layer just to open a connection to a peer. Its connect is bounded by the hub's I/O timeout, a value set for hub logins and not for peer transfers. Transfer code should open its sockets without depending on hub headers, and it should have a time limit of its own. The hub's own connect should behave exactly as it does now: same results, same bound, same lookup and connect failure codes. This keeps the layers apart and lets each side tune its connect limit separately.

Today the hub connection file holds the whole TCP connect. `tcp_connect_unless` looks the host up with `host_lookup_ipv4` and builds a `sockaddr_in`, taking the port text modulo 65536. It opens the socket and calls `connect_within`, which makes the socket non-blocking, starts the connect, and on `EINPROGRESS` or `EINTR` waits in `wait_writable`. Then it checks `SO_ERROR` and restores the original flags, so callers get a blocking socket. `wait_writable` polls against a deadline taken from `monotonic_ms`. When there is a `give_up` callback it caps each wait at `GIVE_UP_CHECK_MS` (100 ms) and asks the callback between waits. The bound is always `g_hub_io_timeout_ms`. The download worker calls `tcp_connect_unless` with `stop_asked`, so it has to include the hub connection header and inherits the hub's timeout.

None of this logic is hub-specific. It needs only sockets, poll and a monotonic clock, which is what the platform header already offers next to `host_lookup_ipv4` and `closesocket`. I will move it there as `tcp_connect_within`, with the timeout as an explicit parameter and the optional `give_up` kept. `TCP_LOOKUP_FAILED`, `TCP_CONNECT_FAILED` and `SOCKET_STREAM` move into the platform header with it. I could keep `tcp_connect_unless` in the hub file and add a timeout argument there. That would still leave transfer code depending on the hub layer, so I'd rather not. `tcp_connect` stays as the hub's thin wrapper: it passes `g_hub_io_timeout_ms` and no callback, so hub behaviour does not change. `tcp_connect_unless` goes away. The download worker calls `tcp_connect_within` with `DOWNLOAD_CONNECT_MS` and `stop_asked`, and its result handling stays the same.

The details have to survive the move intact. `EINTR` from connect is treated like `EINPROGRESS`, and poll is restarted on `EINTR` with the time that is left. A zero poll result fails only once the deadline has passed. A null `give_up` means one uninterrupted wait up to the deadline. The flags must be restored on success, or the login and the worker would get a non-blocking socket. The socket must be closed on every failure after it is created. The function must use no shared state, because the worker thread calls it.

Some other work goes along with this. The hub file drops its socket, poll and errno includes. The hub header loses the constants and the old prototype, and its comment on `tcp_connect` points to the new function. Hub code that uses `SOCKET_STREAM` or the failure codes will probably still compile through the platform header, but that needs a check. In the same pass `message_builder` moves to `state/`, so its includers update their paths. `chat_append` leaves dispatch, so the download file can drop the hub dispatch include. Any remaining callers of `chat_append` still need a look.

Tests should pin down several things. `tcp_connect` still returns `TCP_LOOKUP_FAILED` for a name that cannot be resolved, and `TCP_CONNECT_FAILED` for a refused port. A successful connect returns a blocking socket. A `give_up` that returns nonzero makes a pending connect fail promptly rather than at the timeout. A connect to an unresponsive address fails within roughly the timeout that was passed, not within the hub's value.